When making one's own puzzle, the "Play" button (PlayCreatedSu) only gets its enabled state when creation starts. Placing, erasing or undoing a digit does not update it, so it can stay enabled over a conflicting board or stay disabled after the conflict is fixed. Once a made puzzle is played, the save-point controls are missing, unlike for other puzzles. Winning a made puzzle shows the earned/balance figures left over from an earlier win instead of zero and the real balance. Back also shows the menu just before exiting. All of this should behave consistently.

Today `OnCreate` shows PlayCreatedSu and enables it from `game->board.PlayCreatedEnabled()`, and nothing touches it after that. Every edit made while creating goes through `PlaceDigit`, through `EraseCell` from `CellPressed` when the eraser is checked, through `EraseWithUndo`, or through `OnUndo`. None of them looks at the button again. So the button reflects whatever the board was when creation began, which is empty. It stays enabled when two equal digits share a row, and it never follows a later fix.

I'll pull the refresh into one private helper, `SyncPlayCreated`. It finds PlayCreatedSu and sets its enabled state from `PlayCreatedEnabled()`, and it does nothing if the button or the game is missing. I'll call it from `OnCreate`, replacing the inline code there, and after each of those edit paths. The alternative is to have the board push its state out to the UI. That would put UI knowledge into the board, and these call sites are already the places where this state redraws itself after a change. Calling the helper when not creating should be harmless, because the button is hidden then.

Undo needs one extra step. `game->Undo()` restores the cells, but the conflict state that `PlayCreatedEnabled` probably reads is not recomputed by the restore. So when the undo result is Restored and `Creating()` is true, I'll call `game->board.CheckBoard()` before syncing. I'll keep that call limited to creation so that undo in a normal game behaves as it does now.

On winning, `PlaceDigit` currently writes gotScoresSu and haveScoresSu only when the difficulty is not `USER_DIFFICULTY`. For a made puzzle the box therefore shows the figures from an earlier win. I'll set both every time: gotScoresSu from `p.award`, which should be zero for one's own puzzle, and haveScoresSu from `*services.availablePoints` instead of `p.balance`. The live balance is probably the figure to trust for both kinds of game, but I still need to check that the two agree for ordinary wins.

`OnPlayCreated` shows the pencil and arrow controls again but leaves savingLayerSu hidden. A made puzzle should get save points the way the hard ones do, so I'll show that layer there. `LeaveCreating` and whatever restores a save still need a look. The aim is that loading with no save point brings back the puzzle as entered, not the easy game that was on the board before creation. `Back()` also calls `Show(MENU, true)` right before `OnExit(none)`. That is probably a stray that pops the menu just as the screen leaves, so I'll drop it and check that `OnExit` does not depend on it. The header needs the new private declaration.

The screen test should pin down each of these. Place a five, then another five in the same row: the button goes from enabled to disabled. One Undo enables it again, and a second Undo clears the board. Finish entering the givens and start the puzzle. Fill one open cell, press LoadSu, and check that the dumped board equals the entered givens. Completing the puzzle should then show gotScoresSu 0, haveScoresSu 0 and unchanged points, and the test should now see three board dumps.